Trends by shift are wrong when a shift starts or ends in the middle of an hour, or when there is a gap between shifts, because the index now keeps counts per hour. Such hours need to be split correctly so shift trends match a direct SQL count.

The index now stores hour counts rather than day counts. A trend by hour or by day can add those up directly, because an hour never straddles two of its periods. A shift can. Its occurrences start and end at arbitrary times, and the key divisor alone cannot tell whether an hour's seconds fall into more than one period, or partly into a gap that belongs to no shift. Those hours must not be taken from the hour counts. They probably have to be counted from the records themselves. I want TrendBuckets to answer that question through splitsHour, given the hour as packed time / 10000.

I will keep m_Changes, a sorted vector of every occurrence start and end. It is filled where m_Occurrences is built. Then splitsHour only needs a binary search for a change strictly inside the hour's span. A change exactly on the hour boundary does not split it. Hour and day sizes always answer false.

The test data gains an offHourShifts column. With it set, shifts change inside hours and leave a gap between them. With the index, the results must still match the plain SQL result.